The main window handles three things badly. After the display settings change, a map refresh should carry the new vector-map colours and airspace styles to the maps, and a small map in an open modal dialog (such as the home-point preview) should be drawn again. When the computer is offline, the map stays empty and nothing says why; the status bar should say so once per run. The status bar should also belong to the active child window. Today a map's pointer read-out and the waypoint selection counter can stay behind after another window becomes active.

Right now the tests pin only part of how a map refresh behaves. TenRefreshMapsCauseOneRefresh checks that many UM_REFRESHMAPS posts fold into one refresh, but nothing checks what that refresh delivers. I want a refresh to hand the current settings to the parts that draw. The vector map's settings should pick up values like VecMap.WaterColor, and the airspace's Styles should match settings.AsOptionsExt2. Any small map already painted in an open dialog should be thrown away so it draws again. The home dialog's HomePb is the clear case. Once grabbed it holds a valid image, and after the refresh ImageValid must be false. That dialog is modal and sits outside the MDI area, so the refresh has to reach top-level windows and not only the MDI children.

The empty offline map needs a different approach. Map data is fetched on worker threads, so a failure is reported from whatever thread hit it. During Init the main form installs a sink through SetMapDataFailureSink. That sink must not touch widgets directly. It posts through MainThreadCalls() and writes to status panel 6, the map-data panel. It holds the form in a QPointer because a late report may arrive after the form is gone, and it checks FPanels too. I keep this to the first failure of a run. Tile and terrain downloads can fail many times in a row, and a flickering status line helps nobody. The log keeps every reason. The text names the reason and, in brackets, the kind of data, so a user can tell a vector-map failure from a terrain one.

The status bar is shared by all MDI children, and that causes the leak. A map window writes its pointer position with showMessage. The waypoints window adds a selection counter label named WpSelectionPanel. When another child becomes active, both probably stay until something overwrites them. One option is to have every child clean up after itself when it is deactivated. I would rather have the main form react to the active subwindow changing, since it already owns the status bar. It should clear the temporary message and show the counter only while a waypoints window is active, bringing it back when that window is active again.

There are a few edge cases. The "once a run" state is global, so I still need to check that it resets whenever a main form starts. Otherwise the order in which tests run would decide whether the first report gets shown. Airspace styles should round-trip through Record() so I can compare them exactly. The counter's text should still start with "Selected:" after it is shown again. Hiding it must not reset it.

This depends on a few other places. Init gains the failure sink and the includes for the failure reporting and the call queue. The activation handler and the refresh path in the main form need the new behaviour. The test file needs <thread>, QLabel and QStatusBar, plus headers for the dialog, the vector map container, the airspace container and the status panels.

The tests should check each promise directly. For the refresh, the settings and airspace styles must arrive after a posted refresh, and the home preview must be invalidated. For the status line, a failure reported from a real std::thread must appear in panel 6 with its exact text after a flush, and a second report after the panel is cleared must leave it empty. For the active window, the counter must hide and the pointer message must clear when a flight window opens, and the counter must come back when the waypoints window is active again.